The editor and the update checker each open their own object on the per-user settings file, which is built on the framework's PropertiesFile. Keeping them from writing each other's older values back takes a tangle of merging code. Even then, any save that runs through the framework's own writer passes every stored value through its XML parser, values that come partly from a downloaded manifest. I want one settings store per process, shared by editor and checker, that never drops keys written elsewhere, writes the file in one step, and can be used from any thread.

Right now `SharedSettingsFile` derives from `juce::PropertiesFile`. It keeps a `synced` copy of the values it last read or wrote, and its own `SaveTimer` fires after the 3000 ms set in `talvoSettingsOptions`. Live objects on the same file in this process are merged through `takeUnchangedKeysFromFile` and `applyChangesTo`. The editor gets a separate object from `openEditorSettings`, and `UpdateChecker` makes another in `getSettings`. So there are two objects on one file, and correctness depends on the subclass catching every path the base class can save through, including the framework's own `saveIfNeeded`.

That dependence is the root of the trouble. As long as the type is a `PropertiesFile`, the base class's save path stays reachable, and that writer hands each value to the framework's XML parser. The manifest-length comment in the checker exists only because of this: a stored version or URL starting with '<' would end up in that parser. Patching more overrides onto the subclass would keep the same exposure. I would rather not inherit from `PropertiesFile` at all. The plan is a plain `SettingsFile` class that holds a `std::map` of values and a set of keys changed since the last save. A `CriticalSection` guards it, because the checker's `run` writes from its own thread while the editor works on the message thread.

The two objects per process also go. `SettingsFile::open()` hands out one `shared_ptr` per process, so the editor and the checker see each other's values straight away and no in-process merge is needed. Other processes can still write the file, so `save` reads it again first and lays only the keys in `changed` over it. If the write fails, the file stays as it was and the changes are kept for the next try. A later call to `open` reloads the keys not changed here. The destructor writes whatever is unsaved, and since the object is shared, that happens only when both editor and checker have let go. `writeSettingsFile` keeps the framework's properties layout so older builds can still read the file. It writes plain attributes, replaces the file only once all of it is on disk, and leaves out any key or value with a control character, because XML cannot hold one. `readSettingsFile` switches to the same map type.

For edge cases: `talvoSettingsFile()` can be an empty `File`, and the checker must still return null then, before calling `open`. A file that exists but cannot be read is moved aside to "<name>.unreadable" and the settings start empty, so the next save does not overwrite what was there. The save must not leave temporary files beside the settings file.

Several callers change with this. The checker's `getSettings` now returns `SettingsFile*`, and `run` calls `setValue` and `save` on it. The manifest-length comment should now just say what those limits are for. The preset tests' fixture, which built a `PropertiesFile` on a test file, builds a `SettingsFile` on that file through the public constructor. Any editor code that used `openEditorSettings` probably needs a look too.

The tests should pin down several things. First, for every order of fetch, folder choice and save, the editor's folder and the checker's three keys all end up in the file, including after both are released. Second, keys another process writes after opening survive our save. Third, an unreadable file is set aside and nothing else appears in the settings folder. Fourth, a failed write leaves the old file intact. Finally, values with control characters are dropped rather than breaking the file.